Every bill window (the goods-receipt form, its line-entry dialog, the issue form and its picker, and the stock query window) carries its own private copies of the same small helpers. One makes a named text box, one makes a named button that doesn't grab default status on focus, and the receipt and issue forms repeat the same layout and preview-locking code. The copies have already drifted apart: one box helper takes a read-only flag and another doesn't. I want one shared set of these pieces in the bill widgets module so that every window builds its controls the same way. Behaviour must not change.

In this file, the anonymous namespace defines three helpers. `box` creates a QLineEdit with an object name. `button` creates a QPushButton with a caption and an object name, and turns off autoDefault. The issue-form file has its own `box`, which takes an extra `readOnly` parameter, plus the same `button`. The query window has yet another copy of `button`. Because this file's `box` has no read-only flag, FrmEnter's constructor makes TxtDJBH and TxtCGJE and then calls setReadOnly(true) on each afterwards. The issue form gets the same result by passing the flag. FrmEnter also builds its layout inline: an HBoxLayout of the six buttons, and a VBoxLayout holding the grid, then lvw with stretch 1, then the button row. In setPreview it clears lvw, appends each line with appendRow, and disables a fixed list of widgets. FrmPost probably does nearly the same.

The cause is simple copy-and-paste between windows that look alike. billwidgets already holds the shared bill pieces: BillDateEdit, EnterChain, makeLineList, appendRow and selectedRow. The box and button helpers belong there too. I'll add `makeBox(parent, objectName, readOnly = false)` and `makeButton(parent, objectName, caption)` to billwidgets and declare them in the header with forward declarations of QLineEdit, QPushButton and QGridLayout. The `make` prefix matches makeLineList. It also avoids clashing with any local `box` or `button` while I move each file over.

I'll take the read-only variant of the box helper, because it covers both existing uses. That lets FrmEnter drop its two separate setReadOnly calls and pass `true` instead. The result is the same: the box is read-only from the moment it is created. For the layout I'll add `layOutBill(window, head grid, list, buttons)`. It reproduces exactly what FrmEnter builds now: grid on top, list taking the spare height through stretch 1, and the buttons in one row in the given order. `showPreviewLines(list, lines, locked)` clears the list, appends the rows and disables the `locked` widgets. I considered a wider "bill window" base class, because FrmEnter and FrmPost share so much. But their head fields, columns and chains differ, so free functions taking the parts are the smaller step and keep each constructor readable.

Edge cases need some care. makeButton must keep autoDefault off, and the explicit overrides must still run after creation: FrmEnter's OKButton->setAutoDefault(true), FrmEnterData's OKButton->setDefault(true) and CmdQuery's setAutoDefault(true). The button order passed to layOutBill has to stay exactly as before, because that order is the visual order. The locked list in setPreview is built from mixed types (QPushButton, QLineEdit, BillDateEdit). A QList<QWidget *> parameter accepts that brace list, because each pointer converts implicitly, so the old std::initializer_list cast isn't needed. The function takes over ownership of layout parenting through `new QVBoxLayout(window)`, just as the inline code did. addField and kIncomplete stay local, since the two files' versions of addField differ.

Beyond this file, the issue-form file and the query window have to drop their local helpers and switch to the shared ones. billwidgets.cpp needs the includes for QGridLayout, QHBoxLayout, QVBoxLayout and QPushButton, and the header comment should mention the new contents. Each window file probably already includes billwidgets.h, since it uses makeLineList. I should still check that nothing else in these files calls the old names.

A test should pin down the construction details. It should check that FrmEnter's TxtDJBH and TxtCGJE are read-only and the other boxes aren't. It should check that CmdAdd and the other plain buttons have autoDefault false while OKButton has it true, and that object names survive for findChild. It should check that the layout puts lvw between the grid and the button row, with the buttons in order. Finally, it should check that after setPreview the list holds exactly the given lines and each listed control is disabled while CmdPrint and CancelButton stay enabled.